When an undo or redo names the edit, its Edit menu item shows plain text such as "Undo Paste", with no keyboard mnemonic. The bare "&Undo" and "&Redo" items have one. The named items should keep the mnemonic too, e.g. "&Undo Convert °C / °F", so keyboard users can reach them the same way whatever the edit is.

The menu code keeps two kinds of captions. The bare ones, kUndoCaption and kRedoCaption, carry the mnemonic. The named formats, kUndoNamed and kRedoNamed ("Undo %1", "Redo %1"), do not, so the ampersand goes away as soon as there is a command text to name. I am replacing these with kUndoPrefix and kRedoPrefix ("&Undo" and "&Redo") and will build the named captions from the prefix, so both forms share one source of truth. The window menus are also moving to a free addItem helper that takes a shortcut instead of a MainWindow handler, and the window's methods are being renamed. That means related tests elsewhere change in step: for example, strReport becomes reportText.

In this test, the checks compare the exact text of mnuUndo, "Undo Clear Cells" and "Undo Paste", and these would now fail because of the ampersand. I'd rather not hard-code "&Undo …" in each assertion, so I strip '&' before comparing. That way the tests check the command naming and not the mnemonic placement. The other test that checks the prefix with startsWith needs the same stripping.